When `--render-gait` is given a folder it cannot create, for example one on a read-only file system, the error gives the wrong reason, such as "No such file or directory". The message should state the system's actual reason the folder could not be made, so users can see what went wrong.

In RunRenderGait, the code uses a single std::error_code for two calls. It is passed first to create_directories and then to is_directory. Because is_directory overwrites it, a failed creation loses its reason. The later check of the missing folder then reports its own error, "No such file or directory", instead of the creation's. The fix is to keep the creation's code intact and give the check its own error_code. The message then prefers the creation's reason when there is one. It falls back to the check's reason, and adds nothing in parentheses if neither is set.

Edge cases: if the folder already exists, create_directories succeeds and nothing changes. If creation succeeds but the path somehow is not a folder, the check's reason still shows. A test should try to render into a new folder under /sys, standing in for a read-only file system, and skip where /sys/kernel is absent. It should expect status 1 and exactly "mirtala: /sys/mirtala-frames is not a folder that can be written (Operation not permitted).\n".